Two test suites built on the shared view test fixture each define their own helper for turning a relative path into a name under the v1 view. Each also writes its own check for whether an element is checked out. These copies can drift apart. The fixture should provide both so every view test can reuse them.

Right now the add-to-source factory tests and the make-element command tests each define a free function `Under`. It prefixes "\\\\view\\v1\\" and turns forward slashes into backslashes. Each suite also has a `CheckedOut` helper that calls `view_ws_lookup_pn` and then `vob_ver_is_checked_out`. The two helpers don't match. One returns a bool and uses a 64-byte tag buffer. The other returns the checked-out version as a `vob_dbid_t` and uses a 300-byte buffer. I'll add two static members to `ViewTest`. `ViewName` takes a relative path and builds the name. `CheckedOutAt` takes an already-built view name and returns the checked-out version, or 0 when the lookup fails or nothing is checked out.

I'm taking a full name in `CheckedOutAt`, not a relative path, so callers can pass any view path. Returning the version covers both existing callers. The bool-style suite can just compare the result against 0. I'll use the 300-byte tag buffer, which is the more generous of the two. Next, both suites drop `Under`, switch to `ViewName`, and have their `CheckedOut` forward to `CheckedOutAt`. The existing tests pin the behaviour down unchanged: directory check-out state, file states, and the expected stage names.